When the host stalls (the process is suspended, or the machine sleeps or is overloaded), the scheduler's next tick finds the board silent. It wrongly counts that tick toward declaring the link lost, and toward reconnecting a TCP board. A stall of the host is not a failure of the board. It should neither count as silence nor break a silence already under way, so that no false link-loss reports and no needless reconnects follow.

Today TPacketScheduler::Tick passes lossWatch_ whether the link is alive, the transport loss count, the packets received and whether the link is drained. The drained flag already covers ticks where bytes sit unhandled on the host. It does not cover a host that simply stood still. In that case nothing was asked of the board and nothing arrived, so the first tick afterwards looks like real silence. reconnectWatch_.Tick(alive) behaves the same way and counts that tick toward a reconnect.

I'll use the host-stall counter from platform::SeenHostStalls(), which the new stall-aware deadlines also rely on. The scheduler keeps the count it saw on the previous tick in stallsSeen_, seeded at construction. Each tick swaps in the new count with std::exchange. hostRan is true only when the count is unchanged. I pass hostRan into both watches rather than skipping the whole tick, because the alive-status report must still run.

Inside the loss watch, a tick with !hostRan should behave like a not-drained tick: it neither counts nor resets the silence, but a transport failure is still told. The reconnect watch needs the matching parameter. Tests should check that 's' ticks add nothing and do not clear a run of silent ticks.